The row texts in the ACL list are built inside the widget, and the wire words for the filter and gateway ("enabled", "enabled_white", "enabled_black", "disabled") are copied as private constants into several GUI files. The policy list, member expiry and device rows should take their texts from one shared place outside the widgets. That way the wording stays consistent, can be tested without a GUI, and the wire words are spelled only once.

Right now AclManageWidget keeps its own kEnabled, kEnabledWhite and kEnabledBlack in an anonymous namespace. ipFilterText, gatewayText and forwardsText compare acl.ip_filter and acl.gateway against those words and build the Chinese labels inline with QStringLiteral and QString::number. The white and black list sizes come from acl.white.count() and acl.black.count(), the member count from acl.members.count(), and forwards counts only when it is >= 1. AclEditDialog repeats the same word constants plus kDisabled, and AclMemberDialog repeats kEnabled and kDisabled. The device widget builds its forwards and online texts inline as well.

My plan is to give tunnel::Acl the wire words as static members (DISABLED, ENABLED, ENABLED_WHITE, ENABLED_BLACK). I'll also add a Qt-free RowTexts helper with aclIpFilter, aclGateway and aclForwards, plus memberExpiry and the device row texts. Each widget method then becomes a thin toQString wrapper, and the local constants go away. I'm keeping the widget methods instead of calling RowTexts directly at every call site, so the existing callers stay as they are. The helper returns core Strings, which lets it be tested without a QApplication.

The helper has to keep today's branches exactly. Any ip_filter word other than the white or black word reads "不限制". A gateway other than "enabled" reads "不使用". Zero forwards reads "无". The dialogs need their comparisons switched to the Acl members. A test should pin each branch: white with N entries, black with N entries, an unknown filter word, gateway on and off, forwards at 0 and at 1, and the exact Chinese wording and spacing.